Some missions, such as mission 22, have story text but no briefing. That story text must never appear as the briefing when the mission starts. A mission with only a story should behave like one whose briefing is missing: the step does not move, nothing is drawn, and from step 1 the voice still starts exactly once.

The missing-text test has a case for mission 22 at `kBriefingStart` that expects the step to stay, nothing to be drawn and the voice to start once. Its label says the mission has "no file". That no longer describes the situation. Mission 22 does have text, but it is story text, not a briefing. The lookup behind the mission start probably finds text by mission number, so it could pick up the story and show it as a briefing. I want that lookup to ask only for briefing text, with no fallback to whatever text the mission has. Making the renderer skip story text afterwards is the approach I am avoiding.

The expected values for mission 22 stay as they are; only the case name and the comment above the test change, so they record why nothing shows. The mission 7 cases, where the file really is missing, keep covering step 1 with one voice start and step 11 (`kBriefingShowStart`) with none. Story-only mission 22 should then give exactly the same result as a mission whose briefing file is truly missing.